The GIS document fuzz target keeps its own private helpers for naming scratch files in host path form and for saving then reading back a file. Other fuzz targets that check a save-and-reload round trip need the same helpers, so they should be shared instead of copied into each target.

Today the GIS document fuzz target defines, in an anonymous namespace, Platform(name), which converts a scratch-folder file to the host path form via ToPlatformPath. It also defines SaveAndRead(app, name), which calls app.SaveDocument, turns a HostError into a Fail naming "document", and returns ReadFile of the scratch file. SaveAndRead is tied to GisApplication and to the word "document". Other parsers probably need the same round trip. I am moving both helpers into the shared fuzz support header, which then includes host/common/Paths.h. I am renaming Platform to ScratchPath.

To keep the support header free of any one application type, SaveAndRead takes a callable that saves to a given path, plus a noun for the failure message. I prefer this to an overload per application. The GIS target then passes lambdas around SaveDocument along with "document". Its Fail text becomes "a document that was read cannot be saved", which differs slightly from the old wording. Its first-versus-second comparison is unchanged, and that comparison is what the fuzz run still checks.